When a user opens the client tables and an earlier update's leftover journal cannot be replayed, because another user is still holding one of its records, the warning tells them to free some disk space. That advice is wrong and misleading, since the disk is not the problem. The message should instead tell them to open the tables again once the other user is done. Disk-related failures should keep their current advice.

Today, when the Applier's replace cannot get an edit lock through EditWaiting within RecordLockWaitMs, it throws a plain TransactionIncomplete saying the record "is in use by another user." CompleteInterruptedWork catches every TransactionIncomplete the same way. It marks the journal's tables pending and appends one fixed suffix telling the user to free disk space and open the tables again. So a record lock is reported with disk-space advice. I would rather keep a single catch and a single pending path, because the tables are blocked either way. The change is to throw a RecordInUse subclass of TransactionIncomplete from the lock failure. In the catch, a dynamic_cast picks "open them again when the other user is done." in place of the disk advice. That leaves the other throw sites and their wording as they are. Adding a flag to the base exception would work too, but a subclass states the cause more plainly.

The test should pin down the whole flow. Another table handle holds the Baker record while a rename journal is left behind. Opening as the next user must then fail, with exactly the new warning text. After the hold is released, reopening must report nothing and show the redo applied as "Baker & Sons". That needs a holding helper, which I will add in the shared transaction testing header.